The generated zsh completion script breaks when an option's help text contains an apostrophe: the quote ends the single-quoted spec early and the shell reads garbage or fails. Also, only the first line of multi-line help is shown. I want the full help on one line and apostrophes to show up literally in zsh's descriptions.

Right now summary_of takes only the text up to the first newline and puts a backslash before any character in `escape`. For zsh, zsh_completion passes "[]:\\'", so an apostrophe becomes \'. But each spec is emitted as a single-quoted shell word, and inside single quotes a backslash is taken literally, so the apostrophe still closes the word. Backslash-escaping is right for what _arguments itself reads specially, but the wrong tool for shell quoting. One way to put an apostrophe in a single-quoted word is to close the quote, add an escaped quote and reopen: '\''. So I'll take the apostrophe out of zsh's escape set and add an in_quotes flag that does that replacement.

While I'm in here, instead of cutting help at the first newline I'll walk the whole string and turn each newline into a space. That keeps everything on one line. The flag defaults to false, so other callers (probably the fish generator) keep their apostrophe handling. They will now get the full help too, though, and that needs a look. A test should use help that has an apostrophe, a bracket, a colon and a newline, and check the exact zsh spec text. Ideally it also checks that the script passes `zsh -n`.